The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. System headers like fcntl.h and sys/stat.h sit after the Qt headers in some places and before them in others. Project headers aren't alphabetized, and stray blank lines split groups that belong together. Line wrapping is uneven too: some statements run well past the width the rest of the code keeps to, while other short initializer lists are broken up by hand. I want every file, tests included, reformatted to one consistent style so that future changes show only real edits and not formatting noise. Behaviour must not change.

The code compiles and works, so nothing here is a functional problem. In this config model file the system headers fcntl.h and sys/stat.h come after the Qt includes and are set apart by blank lines. The Ships::names() table is wrapped by hand in an irregular way. The duplicate-section loop in loadConfigData is a single long line. The return expression in formatDetailsTime breaks at a point the formatter wouldn't pick. The other files have the same kinds of drift: project headers out of alphabetical order (TessaryError.h and TestSupport.h in the wrong spot, QDir and QKeyEvent misplaced), and constructor signatures and calls running past the line width.

I'm not going to hand-edit each case. I'll apply the formatter's rules across the whole tree: system .h headers in one block before Qt, Qt and standard headers sorted together, project headers sorted by path, long expressions wrapped at the column limit, and trailing comments realigned. The Ships table then packs two names per row with aligned columns. The for loop in loadConfigData moves its body to a second line. The time string breaks before two(t.hour()). Fixing only the worst offenders would leave the next formatter run churning the same files again.

The main risk is include reordering. If a header relies on something an earlier include brings in, moving it can break the build, so every target and the test binaries need to compile afterwards. String literals must come through byte for byte, especially the Windows-1252 and BOM samples in the profile tests, where only comment alignment should move. Misspellings such as "Vaule" and "Warbrid" stay as they are, since this is purely a layout change. No new test is needed. The existing suite, including the round-trip and multifire preview tests, should pass unchanged to show behaviour is intact.